Icons across the mail client are picked by free-form strings in SF Symbols style, such as "tray", "paperplane", "tag" and "arrowshape.turn.up.left". These strings are spread over the label list, the reader toolbar, the thread actions menu and the tests. A typo or a renamed entry compiles without complaint and only shows up at runtime as a missing icon. Icon choice should be checked by the compiler and named after what each icon means in the app, not after another platform's symbol catalogue.

Right now LabelListModel::systemLabels pairs each system label with a QStringLiteral symbol name. refresh gives user labels the string "tag". row stores that string under SymbolRole, and LabelRowDelegate reads it back with toString and hands it to Icons::icon. On the other side, IconTable keeps a table of char16_t name pairs that maps those strings to SVG resources. Nothing ties a caller's string to a table key, so a mismatch only shows up at runtime as a missing icon.

I plan to introduce a Symbol enumeration named by meaning: Inbox, Sent, Drafts, Spam, Trash, Starred, Important, Label, Reply, MarkUnread and so on. IconTable's entries and IconTable::path will take that enum, and so will Icons::icon. I considered keeping the strings and putting constants next to them. That still leaves the delegate's toString round-trip and the table lookup unchecked, so the enum is the better fit. The old names also implied meaning through forms like ".fill" that the comment in IconTable explained. With the enum, the weight rule becomes explicit: only DownloadsActive uses the filled weight.

In this file, row takes a Symbol and stores it with QVariant::fromValue, and the delegate reads it back with value<Symbol>(). That probably needs Symbol to be a registered metatype, which I still need to check. Every other caller has to move over as well: the ReaderPane toolbar lambda, ThreadActionsMenu, and the test comparing the label menu icons. Tests should confirm that system labels and user labels get the expected symbols. They should also confirm that applied labels show Check and unapplied ones show Label.